The same splitmix64 generator is copied into at least three places: the engine's self-play, the match tool and the search bench. Turning a move into text is also done more than once: the engine has one helper, and the match tool builds its own. The match tool further keeps its own list of legal moves. These copies can drift apart, and self-play games, match openings and engine output then stop agreeing. One shared generator and one move formatter should serve every caller. Seeded sequences and move text must stay the same.

In this self-play file, an anonymous-namespace `Random` class holds a splitmix64 state and offers `next()` and `below(n)`. `play_opening` draws its opening length from `random.below(3)`, and `play_games` seeds the generator from its `seed` argument. `play_computer` adds each chosen move to the game signature through `move_text`. The match tool and the search bench carry the same class, minus `below`. Three copies of one algorithm means one edit can quietly change one tool's streams and not the others.

I'll pull the generator into a shared game header as `SplitMix64` and keep `below`, since this file needs it. The other tools only call `next()`. Moves get formatted by a single notation function that takes an `着手` directly. The match tool's own `move_text`, which built a `MoveText` by hand, goes away. The engine's `move_text` callers in the session, the search worker and the computer-moves test switch over too. While I'm in the match tool, its hand-written `legal_moves` can give way to the shared `指せる手`. `quoted_word` in the session probably moves to notation as `shown_word`. I could have left each copy in place and only added a comment, but the duplication is exactly the problem.

The constants and the arithmetic must stay bit-for-bit the same. If they drift, seeded openings, the bench positions from seed 20240601, and self-play signatures all change. The tests that pinned "P*5e", "K*1i", "5d6b+" and "7g7f", and the legal-move count on the empty board, should move with the code and not be dropped. Tests should also pin the drop, promotion and plain cases of the shared formatter, plus a known splitmix64 output for a fixed seed.